The SMTP sender applies the 60-second stall limit to the server's reply after a message has been sent. A slow server may take longer than that to accept a message, and the hub then reports a failure, or sends the message again, even though the server took it. RFC 5321 says clients should wait up to 10 minutes for that reply. The hub should wait that long, and the settings documentation should say so.

Today MailServiceSettings holds the HttpSettings transport, and the mailStallTimeout value (60 s by default) limits every step of an SMTP session, including the wait after the message's last byte. At that point the server may still be scanning or queuing the message, and RFC 5321 4.5.3.2.6 gives it 10 minutes. Raising the stall limit itself would slow down detection of a dead server at every other step, such as AUTH or MAIL FROM. So I am adding a separate messageReplySeconds, 600 by default, used only for that one reply, and noting it next to mailStallTimeout in the store-values comment. I am not making it a store value.

The SMTP client probably still needs changing so that it reads this limit when it waits for the end-of-data reply. I should check where that wait happens. The existing "silent after the message" failure test would now hang for 10 minutes. It should set messageReplySeconds to a few seconds and still expect "The server did not answer after the message was sent" with ServiceUnavailable. The other stall cases should keep their present behaviour.